When the tool writes a PDF, the creation and modification dates in the document info and the XMP metadata come out as all zeros. That keeps the output byte-for-byte reproducible, but it is not a real date, so PDF readers show an invalid or nonsensical date. I want these stamps to hold a real date in UTC. When a time is given with --time, every date should be that time of day on 1 January 1970, so the same options still give the same bytes. Otherwise it should be the current time. The random document ids should stay blanked.

BlankPdfStamps scans the Qt-written PDF for known stamp openings and overwrites the text up to the closing character in place. Per the header comment, it turns digits and letters into zeros and keeps the length, so the cross-reference offsets stay valid. It treats /CreationDate and /ModDate, xmp:CreateDate, xmp:ModifyDate and xmp:MetadataDate (both the element form and the attribute form) the same way as /ID and the xmpMM uuids. The ids should stay opaque, but the dates end up as D:00000000000000…, which is not a valid calendar date.

My plan is a second scanner, used only for the date stamps. It walks the stamp and replaces each digit, in order, with the digits of a YYYYMMDDhhmmss string. Any digits after those 14 become '0'. Non-digits stay as they are: the XMP dashes, colons and 'T', and the PDF zone sign and apostrophes. Because of that, one replacer covers both date syntaxes and the length never changes. The trailing zeros make the zone offset +00'00' (or the XMP equivalent), which is correct because I format the date with gmtime_r and no local zone is involved. Like the existing scanner, it skips a stamp whose end is missing or more than 64 bytes away, so a stamp split across calls is left for later. I considered writing a new formatted date into each stamp, but that could change lengths and break the offsets, so substituting digits in place is the right approach.

The date comes from a file-level value that stays negative until SetDocumentDate is called, and while it is negative the current time is used. The render command calls it when --time is given. That value is a time of day of at most 86400 seconds, so the date falls on 1 January 1970, or at the very top of the range on 2 January. gmtime_r is POSIX, so a Windows build probably needs a look. Tests should pin these down: with --time set, CreationDate reads D:19700101 followed by the expected hhmmss and a zero offset, and the XMP dates carry the same digits; two runs produce identical bytes with the same length as the unblanked output; the ids are still zeros.